Several soundboard test files each carry their own copy of a helper that resolves a path in the working directory, and another that writes a test WAV there. The copies are identical apart from frame counts. Keeping them in step by hand is error-prone. These tests should share one definition.

Right now this test file defines `workFile` in an anonymous namespace. It returns the named child of the current working directory. `writeSound` calls it, creates the parent directory, and then writes an `indexRamp` of the requested frame count as a 16-bit 44100 Hz WAV. It checks the write with `EXPECT_TRUE` and returns the file. The same `workFile` body sits in the import tests, the audio-file-loader tests, the engine tests and the board page fixture, and the same `writeSound` body sits in the import tests and the board page fixture. So I'm moving them into a shared test header under `tezmo::test`, next to `writeWav` and `indexRamp`.

I'll keep a local `writeSound` wrapper so its default of 441 frames, and the call sites that use it, stay as they are. A `using test::workFile;` keeps the bare name working. The shared writer has to keep the same directory creation, format and `EXPECT_TRUE` check, so that a failed write still shows up at the call site. The existing tests should pass unchanged. That proves the shared version writes the same files.